The profile block at the right end of the app bar, the Demo Mode switch and the multi-select check cells each handle press, release and key taps by hand, with three near-identical copies. These copies drift apart. Each control should keep its current behaviour, but they should share one tap mechanism.

Today ProfileInformationWidget is a plain QWidget. It tracks m_pressed itself in mousePressEvent and mouseReleaseEvent and counts a left release inside rect() as a tap. keyPressEvent taps on Return, Enter or Space. leaveEvent clears the pressed flag, and paintEvent reads m_pressed to pick the stronger wash. SettingsSwitch and SelectionWidgetBase repeat the same logic with small differences. For example, one repaints on press and the other only accepts the event. I want all three to derive from the existing TapButton, which is probably a thin QAbstractButton, and connect clicked to the tap action.

With that, m_pressed and the three event overrides go away. paintEvent uses isDown() instead. The enter and leave handlers now chain to TapButton, not QWidget, so the button's own hover and down state stay correct. ProfileInformationWidget already sets its accessible role to Button. The other two widgets are set back to Client, so screen readers see no change there.

Key handling now follows QAbstractButton. It probably still needs a look whether Return and Enter still fire, since a stock button only clicks on Space. A test should check that a left click released inside fires tap once, a release outside does not, and each of the three keys still taps.